Photos converted from the command line come out looking wrong. Camera shots that depend on their EXIF orientation end up sideways. Pictures with an embedded ICC profile lose their colours. Transparency is handled with no user control. Metadata is thrown away. The CLI should show photos the way their authors saw them by default. Each of those behaviours should have its own opt-out, and the fill colour for flattened transparency should be selectable with `--background`. An `--exact` option should bring back the old byte-for-byte output for anyone whose scripts or comparisons depend on it. Bad background values must be reported as usage errors.

Right now ParseCommandLine fills a ConversionSettings whose defaults are the classic ones. Loading goes straight to the logo stage with nothing in between. The batch runner is getting a photo stage, and ConversionSettings is getting a TPhotoOptions member called Photo. The CLI needs to turn that stage on by default and give the user a way to control it. That means starting from TPhotoOptions::Recommended() before the argument loop, not from the value-initialised struct.

Each flag clears or sets a single field. `--no-auto-orient` clears AutoOrient, `--no-icc` clears ConvertToSrgb, `--no-alpha` clears Transparency, `--keep-metadata` sets KeepMetadata, and `--background` sets Background. These all sit in the same else-if chain as `--logo-corner`. They have to come before the catch-all that throws "unknown option" for anything starting with a dash.

`--exact` needs some care. It is supposed to mean "none of the above", and it should work wherever it appears on the command line. If I reset Photo as soon as I meet `--exact`, any later `--keep-metadata` would switch metadata back on. So the loop only records a bool. After the loop, if that bool is set, Photo is reset to TPhotoOptions{}. Other photo flags are then ignored whether they come before or after `--exact`. I place the reset ahead of the early return for help and version, which keeps the parsed settings consistent whatever path the caller takes.

Colour parsing gets a small helper in the anonymous namespace. It checks a fixed table of names first: white, black, grey, red, green, blue, yellow, cyan, magenta, plus "gray" as a spelling the help text doesn't list. Green is 0,128,0, matching the common web meaning. Anything else has to be exactly seven characters: a '#' followed by six hex digits. I check every digit with std::isxdigit, casting to unsigned char, which needs <cctype>. I only call std::stoul once the check passes, so it never throws for malformed input. The value is then split into three bytes. Every other input, whether it is "#12345" or "mauve", throws TUsageError with a message quoting the bad text. That way it lands in the same usage-error path as the other bad arguments.

The help text needs a new section describing these options. It covers the defaults, which output formats keep alpha, where the profile and metadata end up, and the colour names. I'm taking those format claims from how the photo stage and writers are meant to behave. I'll still check them against the writer code before trusting the wording.

Tests need to pin down several things. A plain command line now produces ConversionSettings with Photo set to Recommended(), so the old expectation that it equals ConversionSettings{} has to change. `--exact` placed before `--keep-metadata` must still give exactly ConversionSettings{}. All the flags together, with `#102030`, should produce a Photo that compares equal field by field. A named colour such as black should give clBlack. Among the bad command lines, a five-digit hex value and an unknown colour name should both be added as usage errors.